When a font is subset, the OS/2 table is written back exactly as long as it was read. It keeps whatever version number it claims. A table whose version asks for more fields than its bytes hold is saved that way, so readers look for fields that are not there. Trailing bytes past the version's defined length are also carried into the output, where readers cannot place them. The saved OS/2 table should claim a version its bytes actually hold and be exactly that version's length.

Right now `Save` takes `entry.length` as the output length and copies all of `bytes_`. It writes the fields that fit over those bytes and leaves the version word as it was read. `SavedLength` also just returns `entry.length`. A 90-byte table claiming version 4 therefore goes out as 90 bytes marked version 4. A version 2 table with junk after byte 96 keeps the junk.

I want a single rule for the version that gets saved. Each OS/2 version extends the one before it: 0 is `kMinLength`, 1 is 86 bytes, 2 through 4 are `kFullLength`, and 5 is 100 bytes. I start from the declared version, capping anything newer at 5. I then step down (5 to 4, 2–4 to 1, 1 to 0) until that version's length fits in `entry.length`. `SavedLength` and `Save` both derive from that version, so the table directory and the written bytes agree.

`Save` should copy only that many bytes and let the existing field loop skip fields past the length. It then stamps the chosen version at offset 0, because the field loop writes `win_metrix.version`, which may be the unsaved one. The minimum-length check in `Load` should keep anything shorter than version 0 out, so the loop ends at 0.

Tests should cover these cases:
- a long table declaring version 1, which is cut to 86 bytes;
- a version 7 table of 100 bytes, which is saved as version 5;
- an 88-byte version 3 table, which falls to version 1 at 86 bytes;
- a 78-byte version 2 table, which becomes version 0.

Each test should also check the padding to 4 bytes.